When a script feeds the station console a command and its input ends right after it (for example `ports` followed by end of file), the console must not end until the whole answer has arrived: every port's row, then the prompt line that ends the answer, and only then exit with 0 and nothing on stderr. Today a script cannot rely on getting the full listing this way. Separately, a console session to a port nobody listens on should fail with 1 and "Connection refused" promptly, not only after the login's time-out (8.7 s).

Two behaviours of the console (run as `/d host`) need to hold. The first is end of input right after a typed command. The session has to keep reading until the measuring side's answer ends with the `KVT.3100 > ` prompt, and only then exit with 0. Ending at end of input, or soon after the echo, would probably cut the `ports` listing short. The existing test for pasted commands already covers answers arriving in order, but nothing covers stdin closing mid-answer. The end of an answer is the prompt line, so I want the wait tied to that and not to a fixed delay.

The second is a refused connection. Right now it is reported only once the login's time-out runs out, 8.7 s. The link already knows about the refusal after its first second, so the console should report it then and end with 1, with "Connection refused" on stderr and nothing on stdout. Making the login time-out shorter would be the wrong fix, because a slow station needs that time. What I want is for a refusal from the link to end the login wait straight away.

The new test starts the console, types `ports\n`, closes stdin and expects exit 0. It finds the "port status" heading, then checks that each of the four port numbers in `ports_` appears after it. It also checks that the last line is exactly `KVT.3100 > ` followed by a newline, and that stderr is empty. In FailedSessionsEndNonZero I take the time before Start and require it to finish in under 4 s. That leaves room on a loaded machine and still sits well below 8.7 s. The missing-host usage case keeps its existing checks.